Several lines in the demo-installation source run past the column width the project's formatter allows. These include the parameter-binding loop in DemoContext::exec, the runtime_error thrown when the folder cannot be created, the ZEFRA.INI text passed to writeText, and the DemoContext brace initializer. The same kind of overlong lines show up in the session code and its tests. I want these wrapped to the formatter's style so that running the formatter is a no-op, diffs stay readable, and the sources look the same throughout. Behaviour must not change at all.

This is a formatting-only pass. Right now the file has single lines that go past the configured limit. The for loop in DemoContext::exec puts its body, the bind call, on the same line as the header. The throw in createDemoInstallation builds its message by concatenating options.folder onto a string literal inside one long expression. The ZEFRA.INI contents passed to writeText are one long concatenation. The DemoContext aggregate initializer lists all seven members on one line. Nothing is broken at runtime. The code just does not match what the formatter produces, so every run of it churns these lines.

I will let the formatter's rules decide where things break rather than hand-picking points. The loop body moves to its own indented line. The runtime_error argument goes to a continuation line. The INI string breaks after the year operand and keeps the remaining pieces in the same order. The initializer splits after yearFolder and aligns the second row in columns. The other sources show the same conventions: access specifiers get a two-space indent, constructor initializers go one per line, and a file's own header is included first.

The risk is accidentally changing a string literal. The INI text has to keep its exact "\r\n" sequences and key order. The Portuguese error message has to stay byte-identical. The initializer's member order has to match the struct's declaration order. I won't add a new test, since nothing behavioural changes. The existing tests that read the generated ZEFRA.INI and create the demo database should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are.